The example program compares SQLite outcomes against bare numbers, checking `resultCode()` against 0 after inserts and against 100 while stepping a cursor. Readers have to know SQLite's numbering to follow it. The library should give callers readable names for SQLite's result codes, and the example should use them. The example's includes should also use the same header paths other users of the library write.

Today the example checks `db.resultCode() != 0` after each insert and `cursor->resultCode() != 100` inside the loop. The connection and cursor headers describe every outcome as SQLite's numeric result code, and the cursor header spells out 100 and 101 by their SQLite names in a comment. Nothing gives callers those names in code, though, so magic numbers leak into user code. A wrapper header that exposes `SPSqliteResultCode` with ok, row, done and the other primary codes gives them names without making callers include sqlite3.h. In the implementation I pin every name to SQLite's own constant with a static_assert, so drift fails at build time. The example then compares against `SPSqliteResultCode::ok` and `SPSqliteResultCode::row`.

The error path still prints `cursor->resultCode()` with `%d`. That works as long as `resultCode()` returns an int; it is the comparisons that need the names to be plain integers, not a scoped enum, so I need to settle that choice first and keep `resultCode()` returning an int. The include paths move from `Classes/SPLibrary/` to `SPLibrary/`, and the build's include directories probably need checking to match. A test should confirm the example still inserts and lists rows ordered by label.